Repainting after a tick sends the window system many small rectangles, several per band. Each one costs Qt allocations and a window-system request, and together they cost more than copying the unchanged pixels between them. A tick should repaint less often and more cheaply, and the screen must still show the whole frame.

Today, when the record reports changes, the widget walks each band's spans. It joins spans whose gap is under kJoinedGap (64) and repaints one rectangle per joined run, scaled by ratio and clipped to rect(). With Glory on, the sector edges produce slivers across the whole flag, so one tick can mean dozens of repaint calls. Lowering the gap or grouping several bands together would still leave many requests. So I will grow a single QRect, in device pixels, that runs from each non-empty band's first span start to its last span end. I skip bands with no spans, convert the union once by ratio, and repaint it only if it is non-empty.

This breaks the test's area bound for Glory on, because the union now spans across the flag. The test should keep checking that, with Glory off, a tick after the first stays within the top-left 360×240 sun region. It should also keep checking that the screen matches the frame.